Some report console layouts still fail with a "not part of this version" message instead of running their statements. Every catalogue report should reach its query. Registering the report console should not need to wire static callbacks for owner invoices and horse reports.

Today the registration lambda for mnuReportConsole does more than build the window. It assigns two static hooks on ReportConsole. openOwnerInvoices builds a ReportConsoleOwner dialog with g_CurrentMonth and g_Date set, then execs it. openHorseReports forwards to OpenHorseReportDialog. This ties the reports registry to ReportConsoleOwner and to the training UI. It also captures references to the context's Database in a global. Meanwhile the catalogue test still accepts ReportError saying "is not part of this version", so unfinished layouts pass as expected gaps.

I want every catalogue report to get as far as its statement. The selection support picks up a ChargeAccounts lookup in the statements layer that lists owner or non-owner GL charge accounts. With that, the console can probably handle these flows itself rather than through injected callbacks. So registration shrinks to returning new ReportConsole(ctx.db), and the two extra includes go away. ReportConsole still needs a look: it must no longer declare or call those static hooks, or it could call an empty function. The catalogue test should now fail on any ReportError raised before a statement runs. DbError stays tolerated, and no modal prompts may remain pending.